Erasing serial flash sectors prints one line saying it has started, then nothing until the whole range is done. Writing and comparing an image behave the same way. On a large image this can take a long time, and from the user's side the tool looks hung. I want erase, write and compare to show how far along they are on a single progress line. Any error message must still print cleanly on its own line and not get tangled with that progress output.

EraseFlashSectors prints "Erasing serial flash sectors..." and then loops over the sectors. For each one it calls EraseSector, which enables writes, sends the erase and waits. A sector at or past kSectorsInAddressSpace counts as failed instead of wrapping to the start of the flash. Nothing is printed per sector. The only further output is EraseSector's "Write enable failed..." message and the summary after the loop. The header already has a ShowProgress helper that does nothing for a null ProgressLine, so I can reuse that.

I'll pass a ProgressLine* into EraseFlashSectors, defaulting to nullptr in the header so existing callers still compile. Each iteration calls ShowProgress with "Erasing", attempted and count before the sector is tried. A line that is still showing must be cleared before any other text goes to out. For that I'm adding a ClearProgress helper beside ShowProgress. EraseSector has to take the pointer too, so it can clear the line before printing "Write enable failed...". The loop also clears once after it ends, before the summary or the early-refusal path.

WriteFlashImage/ProgramWords and CompareFlashImage get the same treatment: show progress per page or word, and clear before each failure message and at the end. A test should use a recording ProgressLine and check three things: Show receives increasing done values, below the total for erase and compare and up to it for write, Clear is called before every message written to out after the first Show, and passing nullptr leaves the output exactly as it is today.